Several source files in the solver have drifted from a consistent layout. Many lines run far past the width the rest of the code keeps to: call arguments, initialiser lists, long format strings and template instantiations. The backslashes at the end of multi-line instantiation macros are misaligned, and some switch cases cram several statements onto one line. This makes the code hard to read and review, and it makes later diffs noisy. I want these files laid out uniformly, the way the project's formatter would do it, with no change in behaviour, in the listing output, or in the instantiations produced.

In this file, solve_case, solve and buvi_stages each hold a statement that overruns the line width. These are the eigenfrequency notice passed to io::write_list, the global_buckling_load call, the if-with-initializer that calls solve_case with options.checks, and the rddata call with its two boolean flags. The RUVO_INSTANTIATE macro also has its first continuation backslash out of line with the others. The other files have the same problems: a nested ternary on a single line, a sixteen-field GlobalBucklingData initialiser on three dense lines, three-statement switch cases, and instantiation macros whose backslashes don't line up. None of it comes from any logic issue.

I'd rather run the formatter across these files than fix each line by hand. That way the result matches what the tool produces, and later edits stay consistent instead of drifting again. The line breaks then land where the formatter places them. The if-with-initializer keeps its condition, !s.finished(), on its own line. The nested ternary is aligned on its operators. The initialiser lists one field per line, and the macro backslashes sit in a single column.

The edge cases matter because the layout touches things the program reads at run time. The Fortran-style io::Format strings, with their embedded runs of spaces, must stay whole literals. The formatter should move them to the next line but never split or concatenate them, because the spacing inside them controls the listing. The same goes for the eigenfrequency message text. Inside the macros, each line still needs a trailing backslash except the last, or the instantiations break. A check should pin down that everything still builds for every variant in RUVO_FOR_EACH_VARIANT. It should also confirm that a run produces a listing identical to the one before reformatting, including the error reports from the switch and the global buckling messages.